When the tool being run is a script that starts a background child, that child inherits the output pipes and keeps them open after the script ends. If the run times out, only the script is killed and the child keeps running with our pipes still open. A time-out should stop everything the tool started, not just the tool. When the script exits normally, the run should return with the script's exit code and output straight away, without waiting for a lingering child to close the pipes. This matters because a stray child can hold up the caller or leak processes.

Today `ToolRunner::run` starts a QProcess with stdin on the null device and loops on `drain()` until the deadline expires. On time-out it sets `timedOut`, calls `process.kill()` and then waits with `waitForFinished(-1)`. `process.kill()` signals only the direct child. When the tool is a shell script that has started something in the background, such as `sleep 600 &`, that grandchild survives and keeps the write ends of our pipes open. I could try to track descendants some other way, for example by walking /proc, but that is fragile. It is simpler to make the tool the leader of its own process group by calling `setpgid(0, 0)` in `setChildProcessModifier`. Then, on time-out, I send SIGKILL to the negative pid before `process.kill()`. I guard on `processId()` being positive so that I never signal group 0 or the wrong group. A side effect is that in the inherited-output mode the tool probably no longer receives terminal signals aimed at our own group. That seems acceptable, but I should confirm it. The runner side also needs `<csignal>` and `<unistd.h>`.

The test should cover both endings with one script per ending, differing only in how it ends. It starts a background `sleep 600`, writes `$!` to a pid file under the fake root, prints `started`, and then either runs `exit 3` or sleeps. In the exit case, with a 60-second time-out, the run must report `timedOut` false, exit code 3 and output `started\n`. If it waited for the pipes to close, it would hit the time-out instead. Whether the present loop already returns promptly here still needs a look, and this case pins that down. The test kills the child itself afterwards so nothing is left over.

In the time-out case, with 300 ms, I expect `timedOut` true, exit code -1, the same output, and the child gone. I check liveness by reading `/proc/<pid>/stat` and looking at the state after the last `)`. A zombie counts as stopped, because the reparented child may not be reaped immediately. That check runs under `QTRY_VERIFY`, since the reaping is asynchronous. The test file needs `<csignal>` for `::kill`.